SQL for the applicant register and the communication queries is scattered through the UI models and helpers as inline strings. This is most visible in RegisterModel's paged listing built from literals. The same fragments, such as the name expression behind an index, get copied around and drift. The wanted outcome is one central home for these queries, with the models only asking for the listing. The behaviour shown to users must stay as it is.

RegisterModel::reload currently builds its own paged listing. It selects from RICHIEDENTI R and splits the rows into two segments: first the applicants whose PERS_CF IS NULL, ordered by R.ID_RICHIEDENTE, then those with a code, ordered by R.PERS_CF and then the key. It selects the id, code, surname, name and denomination. The problem is ownership: table and column names are hard-coded in a view model. ApplicantSelectionModel does the same. The transmission writer and RequestCopy carry raw statements too, so the queries are hard to review against the schema's indexes. I'll move the listing definition into the shared queries header. The model then just passes its select list, segments and total to setListing. Before, the total was left at its default, so whatever count the query side hands back should probably be checked against what the paging expects.

I prefer moving the definition into the shared query layer over leaving it inline, because the sibling models are moving the same way and nameExpression must match the RICHIEDENTI_NOME_IDX definition apart from the R. alias. The DataError path stays as it is. A test should pin down that the register still lists code-less applicants first by id, then coded ones by code and id, with the same five columns and headers.